The status evaluation still decides whether the strategy page should load its first work parameters. Callers have to pass a "load still pending" flag into the evaluation, and the result carries a matching yes/no answer. That is run-state bookkeeping about the strategy page. It has nothing to do with what the camera reports, so it does not belong in a pure function that turns a device context into panel text and icons. The status evaluation should depend on the camera context alone. Its tests should cover only what it shows: faults, icons, strategy, GPS and counts.

Right now `StatusTick::evaluate` takes the context and a `workParamLoadPending` flag. Besides filling in photo count, satellites, trigger count, per-camera photos and the good flags, it sets `view.loadWorkParams` to true only when the flag is set and `v7k_get_valid(device) == 1`. `StatusView` carries that field along with a comment saying the first valid work parameters go to the strategy page. So the function remembers, through its caller, whether parameters have been loaded "once per run". It is the one part of the evaluation that is not a plain reading of the context.

The main window no longer runs its own 500 ms timer. It reacts to a shared camera link instead, and status refreshes now arrive as the link's `statusRefreshed` signal. Connect and identity changes also come through that link. Handing first parameters to the strategy page is tied to that connection lifecycle, so it probably belongs there or wherever the strategy page learns the link is ready. I still need to check where the strategy page gets its parameters now. I'm removing the parameter and the field outright rather than keeping the flag with a default. A default would leave callers that silently never trigger the load, and a pure function is simpler to test.

The header declaration, the definition, and the `StatusView` struct all change together. Every caller that passed `true` or `false` has to drop the argument. In the main window, whatever read `loadWorkParams` in its timeout handler needs a look, because it would no longer compile.

For the tests, the cameraHealth, strategy and gps cases just call `evaluate(context)`. The old `countsAndParameters` case mixed counts with the load-once checks. It becomes `counts`, and the view can be const since it is evaluated only once. It keeps the checks that matter. A 4000000000 photo count must format exactly and fit in the trigger count. Satellites of -1 must print as "-1". Camera photos must copy through. The good flags from state 0x1b must read true, true, false, true, true. The load-once assertions leave this file. If they are still needed, they belong with whatever now owns that decision.